The printed cost-method report is laid out as a fixed number of sheets: four for the evolutive methods, three for the building-cost quantification. A part longer than its sheet does not get more room. The report should let each part start a fresh sheet and run as long as it needs. The blocks should be numbered 2.1 to 2.5 on every form. Typed numbers should print in the format of their kind. The heading should end in the kind of property, such as "- Imóveis Rurais".

The header comment describes the report as a fixed set of sheets: four for the evolutive methods (identification and data; areas, costs and note; conclusion; shares and final value) and three for the quantification, which puts its conclusion, shares and final value on one. A long note or many areas therefore probably has nowhere to go, so the printing code needs a look where it breaks pages. I want each part to begin a sheet and spill onto more as needed. The four and three counts then become the usual case rather than the rule. The block numbering should be the same for every form, and the heading should carry the property kind. I describe that contract in the comment so the pagination, numbering and heading code can be held to it.

Alongside this, the rural identification fields drop their separate label positions. Each label now sits just left of its control and level with its text, as in the urban block. The identification printed on the first sheet probably follows that layout, so it needs checking too. A test should pin down several things. A long part spills onto an extra sheet, and the parts after it still start on fresh sheets. The blocks read 2.1 to 2.5 whichever form produced the report. A rural report's heading ends in "- Imóveis Rurais". The quantification still prints its conclusion, final value and shares as one part.